When the host announces 16- or 32-bit rendering but hands over worlds whose rows only hold 8-bit pixels, the smart-render path should refuse the call. It should return PF_Err_BAD_CALLBACK_PARAM and leave the output world untouched. Otherwise rendering writes past the end of every row.

Today, as far as I can tell, the smart-render entry point trusts the bit depth the host reports. It then walks each row of the source and output worlds at that pixel size. If the worlds were allocated as 8-bit, a row is too short for 16- or 32-bit pixels, so each row's writes spill past its end into the next row or beyond the buffer. The neighbouring test shows an unknown depth already renders nothing. A mismatched but known depth needs a similar early refusal, probably by comparing the world's rowbytes against width times the bytes per pixel for the requested depth before touching any pixels. I prefer that check over clamping the depth, because silently rendering at the wrong depth would hide a host bug.

The test should cover both 16 and 32 against 5×3 8-bit worlds. It pins down three things: the return value is PF_Err_BAD_CALLBACK_PARAM, the output contents equal the pre-filled 0x3D bytes, and the guard bytes around the world stay intact.